Every caller of kelvoInitRedisInfo has to supply an out-parameter for the parsed URL and free it with php_url_free, even though none of them uses it. That is boilerplate and a leak risk at each call site. The function should own and free its parse itself, and a plain dotted-quad IPv4 host should no longer go through URL parsing and lookup at all.

Right now kelvoInitRedisInfo takes a php_url ** and hands the parsed URL back. The shard code, kelvoConnect, recordSettings, cluster node creation, redirection handling and the Shard test fixture each declare a local pointer, pass its address, and free the pointer when it comes back non-null. None of them reads any field of it. So I drop the parameter from the declaration, and the function will free its own parse. In this file, addShardFromUrl's local parsed and its php_url_free go away, and the call passes query straight after port. Every other call site needs the same edit, or it will not compile.

While I am in there, I want a fast path for dotted-quad IPv4. It copies the text into addr and sets TCP and the port without parsing or resolving. Because of that, persistent and flags have to be set before any early return. A test should check that a dotted quad and a tcp:// URL produce the same info.